When the machine is loaded, closing the program can hang, with its windows staying on screen for seconds to minutes. The pixel pool's buffer-making thread runs in the idle scheduling class and gets no processor, and the pool's end waits for it. The pool should still keep buffers ready without taking a processor from busy threads, and ending it should never wait on that thread.

Today makeReady switches its own thread to SCHED_IDLE through pthread_setschedparam. The lambda holds a raw State pointer, so ~PixelPool has to join the maker before the state can go. On a loaded machine an idle-class thread can wait seconds to minutes for a processor. Even after the destructor sets the stop state and notifies wake, join blocks until the thread is scheduled. The program's end waits for that, with its windows still up. Giving the maker the least share, and no class change, would not be enough, because that thread waits seconds too. So I will use HLThreads::becomeBackground for the priority. I also want the end to wait for nothing: the maker lambda captures the shared_ptr to State, and the destructor detaches instead of joining. The maker then ends whenever it next runs and frees the state along with any buffers it still holds.

Detaching means the hook and everything else the state owns must be able to outlive the pool, and the header comment should say so. For a test I need a way to hold the maker like a starved thread would. That will be an optional callback that runs before each buffer is made. The test blocks in that callback, resets the pool, checks that reset returns, then releases the callback. It confirms the state is freed by watching a deleter captured in the hook, all under a hang guard.